The progress test that checks the console only draws its progress line on a terminal drives the demo through hand-written POSIX plumbing: openpty, fork, dup2, execl, waitpid, all in the test file. This duplicates process handling the project probably already has, ties the test to Linux-only headers, and is hard to read. The test should keep checking the same behaviour with far less plumbing. With a pseudo-terminal, the error output must contain the carriage-return/clear-line progress drawing. Without a terminal, it must contain no escape codes and plain newline-separated messages. The demo must exit with status 0 in both cases.

Today a helper, DemoErrorStream, runs orvendal-cli demo into a directory. The child's stdin and stdout go to /dev/null, and its stderr goes to either a pty from openpty or a pipe. The helper reads until EOF (or EIO on a pty), waits for the child, and expects a zero exit status. The test then looks in the terminal capture for the bar "\r\033[K[------------------------------] 0 von 6" and for the "Versand der Geräte-Daten... - Bitte warten!" line ending in "\r\n". In the pipe capture it checks that there is no '\033' and that the same message sits between plain newlines.

None of that plumbing is about what the test is for, and it pulls in pty.h, sys/wait.h, fcntl.h and unistd.h. I want to use the project's TProcess from common/Process.h, which I expect returns a TRun carrying Code, Out and Err. That needs a check against its header before I rely on those member names.

For the non-terminal case, TProcess already captures stderr without a terminal, so I run the demo command directly and read file.Err. I also write into a different folder entry, "file" instead of "pipe", so the two runs don't collide. For the terminal case, TProcess can't hand the child a pty itself. I don't want to keep openpty just for that, so I wrap the command in script -qec '…' /dev/null. script gives the child a pseudo-terminal and copies everything to its own stdout. That means the terminal expectations move to terminal.Out. The pty merges the child's stdout and stderr, but stdout carries nothing the assertions look at, so the bar and message checks still apply. The pty's output processing turns a "\n" into "\r\n", which is why the expected message ends with "\r\n". That part stays the same.

Some edge cases need care. script has to be installed on the test machine (util-linux), and its -e flag passes the child's exit code back, which is what lets me assert terminal.Code == 0. The single quotes around the command break if the binary directory or temp path contains a quote. That is acceptable for build and temp paths, but worth remembering. The demo output is now read only after the process exits, so a very chatty child must not block on a full pipe. I'm assuming TProcess drains its pipes while waiting, but that still needs a look.

Exit status moves from EXPECT inside the helper to ASSERT_EQ on both runs. A failing demo then stops the test early, and the message shows terminal.Out for the terminal run and file.Err for the file run. This keeps the diagnostics useful. The build may also need to link the test against the library that provides common/Process, which I should check in the test's build rules.

The test should keep pinning down exactly the same contract as before. On a terminal, progress is drawn with "\r\033[K" redraws, including the 0-of-6 bar and the waiting message. Off a terminal, there are no escape characters and the message stands on its own newline-delimited line. In both cases the demo exits with 0.